The watch command fetches every new picture even when the watch asks for similar pictures to be collapsed, unlike the one-off download, which keeps only the best look-alike. Fix that, and make the console's fetched/failed tally classify each finished file the same way other download reports do.

Right now ConsoleDownloadSink::FileFinished decides inline what goes into the tally. An unsaved file is added to failed. A saved file with an empty reason is added to fetched. A saved file with a non-empty reason is skipped as already on disk. That saved/reason rule is easy to get subtly different elsewhere, and the look-alike work in the watch fetch will probably need the same split when counting. So I'm moving the decision into a shared DownloadCounts::KindOf and having the sink only map the result: skip AlreadySaved, send Saved to fetched, and send everything else to failed.

The separate failures counter still rises on any unsaved file, independent of the kind, and the silent and JSON early returns come after the tally as before. I still need to check that KindOf reproduces today's mapping exactly, and in particular that an unsaved file with a reason is never classed AlreadySaved. A test should pin down the cases: saved with an empty reason goes to fetched, saved with a reason goes to neither list, and unsaved goes to failed whether or not there is a reason. When tally is null, nothing should be recorded.